The struct that describes one row of the player's track list is called a "spec" (TrackTileSpec, setSpec, spec()), which reads like a widget configuration rather than the row data it actually is. Rename it so that the header, the tile widget and the player page all speak of a track row, making the code easier to read. Behaviour stays exactly the same.

The struct holds what one row shows and does: the PlaylistMediaItem, selectable, active, inManualList, isCurrent and hasPlayAction flags, plus enabled() and a defaulted operator==. Today it is TrackTileSpec. TrackTile takes it in its constructor, stores it in _spec, and exposes it through setSpec() and spec(). PlayerPage builds a QList of them, keeps the last rendering in _rows, and reads them in _onRowClicked. I'm calling it TrackRow, with setRow(), row() and _row, because that names the data rather than a widget configuration. A wrapper or type alias would leave two names in use, so a plain rename is cleaner.

The rename hits existing locals. The constructor's QHBoxLayout variable is named row, which would clash with the parameter, so it becomes line. In _onRowClicked, row is already the int index, so the copied struct there becomes track, and the loop in _buildList does the same. All callers need updating: the page header's _rows member, _buildList and the click handler. Nothing changes at runtime, so the existing tests only need to compile against the new names and should pass unchanged.